A GIF stored with frame delays of 0 or 1 hundredth plays at a tenth of a second per frame in a browser. After conversion, though, it comes out playing too fast or too short whenever frames are dropped, repeats are merged, the clip is bounced or it is sped up. Converted output should play exactly as long as a browser plays the source, adjusted only for the chosen speed. Separately, a pause longer than a GIF frame can hold (655.35 s) should keep its full length, not get cut short. WebP output should keep it as a single frame.

Today the conversion adds up the raw stored delays of the frames it drops into the frame it keeps. A source frame stored with delay 0 therefore contributes nothing, even though every browser plays it as 10 hundredths. Take nine frames at delay 0 with every fourth kept. A browser plays that source for 90 hundredths. The output gets three frames whose summed delays are still 0 or near it, so the timing the viewer saw is lost. There is also a fixed limit of 65535 hundredths per frame in the conversion code. That is the GIF field's ceiling, and it looks like a single over-long delay is simply held at it, shortening the pause. It also seems to apply whatever the output format is, even though WebP can hold more.

I want to move the arithmetic into one planning step that runs once the timeline is known. For each group of timeline frames that collapses into one written frame, it sums the played delay of each member rather than the stored one, reusing the imaging layer's notion of a played delay. A lone frame keeps its stored delay, so a single 0 stays 0 and a browser still plays it as a tenth. Then, using the longest delay the output format allows, the planner splits any total that is too long into equal pieces, spreading the remainder one hundredth at a time. Each piece becomes a repeat of the same timeline frame. The reader works through this list of steps, re-emitting the decoded frame when the next step points at the same position, rather than pulling source frames and guessing delays. I prefer equal pieces to "one full frame plus a remainder" because it avoids a tiny trailing frame that a browser would then stretch to a tenth.

Because the plan now decides the written frame count, the frame number in the read stage's frame record means "among frames written". Its source number means position on the timeline. Its comments need to say so. The per-format ceiling has to come from the imaging side instead of a local constant.

Edge cases are what the test must cover. With delays of 1 and every second frame kept, the total must still come to 90, since anything under 2 plays as 10. Merging identical pairs must sum played delays the same way. I should check the merge path goes through the same rule and not its own sum. Bouncing nine frames gives sixteen. Bouncing with every second frame kept gives eight, and both play for 160. At speed 2 the nine frames must play for 45, which only works if the zero delays count as 10 before halving; that part probably lives in the timeline code and needs a look.

The new tests write flat single-grey frames through the animation writer, so each frame is distinguishable, and they measure length the way a browser does: anything under 2 hundredths counts as 10. One table-driven case list covers dropping frames (as GIF and as WebP), delays of 1, merged repeats, bouncing with and without dropping, and double speed. Each case checks both the written frame count and the played length.

A second test feeds a WebP with delays of 10, 70000 and 10. As GIF it must come out as four frames with delays 10, 35000, 35000 and 10. The two middle frames must have identical pixels, and the first must differ from them. As WebP it must stay three frames with the 70000 delay intact. In both cases the played total must be 70020.